The main tool dialog picks its message-box and prompt texts by raw numeric string-resource IDs that are kept in local constants, such as the bias-check prompt (12008) and the question asked when ICP mode is not automatic. Other parts of the tool keep their own copies of the same numbers, so one text can drift to different IDs in different places. These prompts should use the tool's shared, named string IDs, with no change to what the user sees.

Today `StartSelected` asks the non-automatic-ICP question through `k_nIcpQuestionId`, and `OnDigitButton` declares a local `k_nBiasPromptId = 12008` to pass to `DlgBiasCheck::Run`. The FRF start confirmation defines its own `k_nIcpQuestion = 10243` for what is probably the same question. The file manager, the screen dump and the FRF file dialog also keep their own private copies of numbers. Nothing ties these numbers to the string table, so a renumbered resource or a typo breaks one caller without anyone noticing. I'll move all callers onto headers of named IDs in a `ToolIds` namespace, with the FRF file dialog also using an `FRFIds` one: `IDS_ICP_NOT_AUTOMATIC` and `IDS_BIAS_PROMPT` here, and the matching names in the other files. That gives one place to define each text. I prefer this to gathering the same numbers into another set of file-local constants, because that would only shift the duplication and leave it in place.

Behaviour has to stay the same. This file still continues only on an explicit IDYES, since a power cycle closes the box with Cancel. The FRF path still compares against IDNO, and I leave that difference as it is. I still need to check where `k_nIcpQuestionId` is declared and remove it if nothing else uses it. I also need to confirm it had the same value as the FRF constant before I merge the two onto one name. A test should pin down that each named ID resolves to the number it replaces (for example, 12008 for the bias prompt) and that the string table has an entry for each one.